The remote-control sources are out of step with the project's formatting rules. Long initializer tables are hand-aligned far to the right, and short switch cases and one-line helpers are wrapped inconsistently. Reformat these files to match the configured clang-format style so a format check passes and future diffs stay clean. Behaviour must not change.

The EnumTexts specialization for RemoteAction lays out its ten action/name pairs after an opening brace placed far to the right. Every pair is indented to match that brace, and pairingStatus has to split across two lines to fit. Other remote files show the same drift. The test fixture has an unindented protected: label. Its pairingStatus helper spans four lines where one would do. An EXPECT_EQ in the lifecycle test wraps its streamed message onto a second line. In runRemoteAction, some switch cases put their statement on the case line while others do not. These files were probably formatted before the current style settings, or not formatted at all, so I will run the formatter over them rather than adjust each spot by hand.

For this table, that means breaking after the items declaration and indenting the nested braces one level, so each pair fits on its own line. The entries, their order, the count of 10 and the strings all stay the same. No new test is needed. The existing enum-text and remote tests should keep passing unchanged, and running the formatter over the whole tree again should produce no further changes.